When a collection is open and I try to open another file that is cut off partway through its header (past the magic bytes and version, inside the title), loading correctly fails as damaged. But the open collection's image store can end up pointing at the rejected file's location instead of its own. Images for the still-open collection then go missing or land in the wrong place. A rejected file with a damaged header must leave the current collection's image folder exactly as it was. There should be a test that proves this.

The failed-load cases "bad magic", "version 536" and "version missing" go through `rejectedFileLeavesCollectionUntouched`, a data-driven test. Its last check is that `env.storage.settings.imagesFolder` still equals the value taken before the failed load. One of its rows, "cut inside the head", feeds the first 35 bytes of a version-535 file and expects `LOAD_DAMAGED`. I suspect that row can't catch the real problem. It reuses the setup shared with "bad magic" and "version 536", and probably opens the bad file at the same path. In that case, if the loader set the images folder from the incoming file's path before it finished reading the head, the value would come out the same and the compare would still pass. The loader probably does switch the image store once magic and version check out, before the title and the rest of the head are read. That would explain a damaged-head file moving the folder when the earlier rejections do not.

I'm moving that case into its own test, `damagedHeadKeepsTheImageStore`, and fixing the loader separately. The test first loads a good version-530 sample with `LOAD_OK`. It asserts that `imagesFolder` is not empty, so the later comparison means something. Then it loads the 35-byte cut from a different path, `Other.zr`, expects `LOAD_DAMAGED`, and checks that `imagesFolder` hasn't changed. Because the path differs, any early switch of the folder would show up.

The row leaves the data table, but `rejectedFileLeavesCollectionUntouched` keeps its `imagesFolder` compare for the other rows. On the loader side, the image-store change needs to wait until the head has been read fully. I still need to check where exactly it happens now and whether later failures, past the head, have the same issue.